UTF-16 surrogate handling is written out by hand in several places. There are raw 0xD800/0xDFFF range checks in case folding and XML encoding, and a private routine builds surrogate pairs. These copies can drift apart. The wanted outcome is one shared set of surrogate helpers that every text routine uses, with no change in behaviour.

In this file, `Fold` skips surrogate units with an inline `c >= 0xD800 && c <= 0xDFFF` test. An anonymous-namespace `AppendCodePoint` splits a code point above 0xFFFF into a high and low surrogate before appending it. The XML encoder elsewhere repeats the same numeric ranges to tell pairs from lone surrogates. I want one definition of "is a surrogate", "is high", "is low" and "append this code point", so a range typo cannot hide in one copy. I'll use `IsSurrogate` in `Fold` and drop the local `AppendCodePoint`. The reference-decoding scan below probably still calls it, so it must then resolve to a shared one. That needs a look, along with the header this file includes.

In the encoder I'll use `IsHighSurrogate` and `IsLowSurrogate`. A valid pair still passes through. A lone surrogate still becomes U+FFFD, now folded into one ternary. Tests should pin `Fold` leaving surrogate units unchanged and ASCII lowercase upper-cased. They should also cover a character reference above 0xFFFF decoding to the correct pair. For the encoder, they should check that a valid pair survives, and that a lone high surrogate, a trailing high and a stray low each yield U+FFFD.